The startup measurement reports only wall-clock time to the first paint. On a busy or shared machine that number swings a lot, because other load delays the program without it doing more work. I want a second startup figure next to it: how much processor time the program has consumed by the moment its first window paints, which other load disturbs less. Separately, when the program never paints, the failure message just says it drew no window. That gives no clue whether it created windows that were never mapped or created none at all. The message should say which.

Today `readCounters` walks the process's task directories under /proc. It counts threads, sums voluntary and nonvoluntary context switches from each task's status file, and tracks peak RSS. `main` prints first_paint_ms from the start time to the last paint, then first_paint_size, then settles and reads peak RSS. Nothing in it captures how much work the program itself did. Wall-clock time includes time spent waiting for a contended CPU, which explains the noise.

The counters are already iterated per task, so I add a `cpuMs` field to `ProcessCounters` and fill it there. Each task's schedstat file begins with the time that task has spent running, in nanoseconds. I read that first number and convert it to milliseconds. This beats opening the process-wide stat file, whose utime and stime are in clock ticks and too coarse for a startup that may take tens of milliseconds. Summing over tasks also covers helper threads that take part in the first paint. If a task exits between listing and reading, the stream fails, runNs stays 0, and that task contributes nothing instead of breaking the run. That is acceptable. A thread that finished earlier has left the task list, so its time is probably missing from the sum. I'll accept that inaccuracy.

I take the reading right after `waitForPaint` succeeds and before printing, so it reflects the paint moment as closely as possible. It prints as first_paint_cpu_ms, between first_paint_ms and first_paint_size, and the header comment lists the new name along with the reason it exists. Consumers that parse these lines by name should be unaffected, but any that rely on line order need a look.

For the failure path I add `watchedWindows()`, which returns the size of the damage map, so the message reports how many windows were created against how many were the program's own and mapped. A test should check that first_paint_cpu_ms appears, is positive, and is at most roughly the wall time multiplied by the thread count. It should also check that a program that never maps a window fails with both counts in the message.